When the program starts without a database, because this is a first start or the last file went away, the main window opens with every database command disabled and no hint of what to do next. A new user is left to find the File menu alone. The window should say plainly that no database is open and offer creating a new one or opening an existing one from the window itself. Those choices should behave exactly like the File menu's entries, keyboard focus should start on them, and they should disappear once a database is open.

Right now Desabilita_Tudo only toggles the toolbar actions named by their keys, such as FILTRAR and LISTAGEM, so a start without a database leaves a dead window. I'll give frmEntrada a small panel in the frame, fraSemBanco, holding a wrapped explanation and two buttons. Desabilita_Tudo shows it when disabling and hides it when enabling, raises it above the other panels, and moves focus to the "new" button. The buttons should not copy the menu logic. I'll connect them to trigger mnu_arquivo_Novo and the action named mnu_arquivo_Abrir, looking that one up with findChild and null-checking it, so there is a single path for creating and opening. Load also ends with Carrega_Pessoa, which can move focus, so after it I put focus back on the button if the panel is visible.

There is a catch: PersonScreen::Mostra_Campos enables or disables every QPushButton in the window. Hiding the person would therefore disable my two buttons at exactly the moment they are needed. I'll mark them with a kNotForThePerson property and have that loop skip marked buttons. The accessibility test then has to find the panel named. Tests should check that on a first start the panel is visible, its text is right, and focus is on the new button. They should also check that cancelling "open" leaves the panel up, and that pressing Space on "new" opens a database and hides the panel.